The usage samples in the recode column give output text parameters a sized buffer when a length parameter sits beside them, but byte buffers get nothing. For something like ReadData(LPBYTE lpData, LPDWORD lpcbData), or recv's char buf, the VB sample passes a single Byte variable and the C# sample a bare byte[], and the length is never set. Calls like these read or write past what the caller owns. Byte outputs with a length partner should get a real buffer in both languages, with the length set to that buffer's size, just as text outputs already do.

Today rolesOf only considers parameters for which isOutputText holds. It pairs each one with lengthPartner, marks that parameter in buffer, and records the partner in lengthOf. The VB branch then builds either a String$ buffer or a StrPtr of a String. The C# branch only acts when the mapped type is StringBuilder, declaring it with kSampleBufferLength capacity and setting the length from Capacity. A non-const pointer to bytes (LPBYTE, recv's buf) is never considered, because isOutputText rules it out. So byte buffers fall through to a plain declaration.

I'll add a companion predicate, isOutputBytes. It matches a pointer to a non-const, size-1 integer whose char kind is None (LPBYTE), or any such one-byte buffer that isBinaryBuffer flags (recv's buf). I could widen isOutputText instead, but that predicate excludes binary buffers on purpose, and its callers treat its matches as text. Keeping the two separate and joining them with an OR in rolesOf is cleaner. The roles comment then says "text or bytes". I'm less sure whether lengthPartner's naming heuristics find byte-count names like lpcbData. The test's ReadData case expects them to, but I should check.

In VB, a byte output maps to ByRef Byte. The natural sample is a fixed array, Dim lpData(0 To kSampleBufferLength-1) As Byte, passed as lpData(0) so the callee gets the address of the first element. The length is set with UBound(lpData) + 1. Deriving the length from UBound rather than writing the number keeps it tied to the array. I recognise the byte case by p.type == "Byte" && p.byRef. Text mapped to a ByVal Long or a String keeps the existing path. I overwrite dims and args at first[i], then continue so the text handling doesn't run. The same check on the length's type, Long or Integer, still applies first.

In C#, byte outputs map to byte[]. I branch on StringBuilder versus byte[]: the declaration becomes new byte[kSampleBufferLength], and the length comes from .Length through csConvert, giving the (uint) cast for a DWORD length. isCsLengthType still gates the length.

The VB sample checker has to accept the new shapes, or every byte sample would fail its own soundness check. Dim needs an optional "(0 To n)" suffix that records the type as "Byte()". A line of the form "n = UBound(arr) + 1" must be allowed only when n is Long or Integer and arr is an array. typeOf needs to resolve "arr(0)" to the element type. A whole array passed as an argument must be rejected, since VB would pass it differently from what the Declare expects. The header comments for sampleCode and lengthPartner should mention byte buffers as well.

Tests should pin down the exact VB text "Dim lpData(0 To 259) As Byte". They should also check the UBound length line immediately followed by the call "ReadData(lpData(0), lpcbData)", plus the C# "new byte[260]" and "(uint)lpData.Length". On the checker side, one sample with a proper array and UBound should pass. Passing the whole array should fail. Using UBound on a scalar should fail, and so should indexing a scalar.